The seven result-list accessors in the audit window class are each written as a single very long line, far wider than the rest of the file. The connect calls in the tab-wiring code have the same problem. These lines are hard to read, they produce noisy side-by-side reviews, and they do not match the line-length limit used elsewhere in the code. The accessors should be wrapped so they read like the surrounding code. Their names, signatures and behaviour must stay exactly as they are.

Each of the seven accessors, _missingRoms, _validRoms, _unknownRoms, _missingVideos, _validVideos, _extraVideos and _unknownVideos, is a const member that returns a const reference from list(), called with an AuditKind and a CategoryId. Every one of them sits on one line with its body inline. Because the fully qualified tokenade:: names repeat, each line runs well past a sensible width. The short session() accessor just below stays on one line, and that is fine at its length.

The fix is only formatting. I'll break each accessor into a multi-line body with its own braces, keeping the signature and the list() call unchanged. I considered a few alternatives: a using-declaration for the tokenade namespace, a macro, or a table-driven lookup. Each of those would shorten the lines but also change how the code reads, and a macro would hide the seven names that callers depend on. Plain wrapping keeps every name greppable and leaves the behaviour and the returned references untouched. The comment above the accessors still describes them correctly.

The same problem appears in connectTab, so the two over-long QObject::connect calls there get wrapped as well. They should follow the existing openFolderAction style, with the lambda moved to a continuation line. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged. If the project runs a formatter check, it should probably run on these files to confirm that the new layout matches its rules.